The gishost smoke run loads the Skyplate and Routewell libraries and shows the settings they read and a spherical distance. It never checks how either library measures MapInfo's windows. Both libraries export a call that takes the MapInfo frame handle and reports the client window size, the caption button size and the sizable frame size. Nothing exercises these calls on the host today. The smoke run should also create the GIS's windows (a frame with a menu bar, an MDI client and a map window) and print what each library measures. If the windows cannot be made, the run should fail.

RunSmoke currently loads the libraries, resolves the distance exports and prints the settings and the New York to Los Angeles distance from both libraries. Then it returns kExitOk. The usage text describes only that. Both headers, skyplate.h and routewell.h, declare a window-size query, AL_GetMapInfoClientWindowSize and MP_GetMapInfoClientWindowSize. The smoke run never resolves either one. These calls are only meaningful if a real frame window with an MDI client and child windows exists for them to walk. So the gap is really a missing window setup on the host side, not just a missing call.

I'll use the host::GisWindows helper to build the frame, its MDI client and menu. It adds a map window through AddMapWindow("Map1", 640, 480). The check is one pass: windows.ok() and a nonzero map handle. If either fails, I print "gishost: cannot create the GIS windows" to stderr and RunSmoke returns kExitFailed instead of kExitOk. To make the output show what the libraries are looking at, I print the frame title, the menu bar and the MDI client size. The title is GisWindows::kFrameTitle. The menu bar comes from walking the menu with GetMenuItemCount and GetMenuString by position into a 64-byte buffer, joined with commas. The client size comes from GetClientRect on windows.mdi_client().

I resolve both exports with RequireExport, typed with decltype of the declared functions so the signatures cannot drift from the headers. I could have written two near-identical print blocks. Instead I loop over name and function-pointer pairs, which keeps the output format the same for both libraries and makes any difference between them easy to spot. Each call gets windows.frame() and four int32_t out-parameters set to zero first. That way a library that leaves a field alone prints 0 rather than garbage. The map window line prints its size as given, 640 by 480, rather than reading it back.

Edge cases need care. A menu item longer than the buffer is truncated by GetMenuString. That is fine for display. If GetMenuItemCount reports nothing, the menu text is empty. I also still need to look at whether the libraries touch other platform services while measuring. The Windows-directory query in the platform layer now returns "C:\WINDOWS", which suggests some library code asks for it. Its behaviour under the smoke run should be confirmed. The usage string needs updating so "smoke" mentions making the GIS's windows and letting both libraries measure them.

A test of the smoke run should pin down a few things. The exit code should be kExitOk when the windows are created. The GIS windows line should name the frame title, the menu bar items in order and the MDI client dimensions. There should be one line for each export with four numbers, and those numbers should be consistent between Skyplate and Routewell for the same frame. A failure to create the windows should give kExitFailed and the stderr message.